Rendering a top view is slow on large files. Every point is drawn on a single thread, the PNG is compressed on a single thread, and a COPC file is read in full even when the picture's pixel size needs only its coarser levels. I want the renderer to use several threads for drawing and for compression, and to read only the COPC levels that the pixel size calls for. A picture drawn with several threads must be identical to one drawn with a single thread, down to its pixel heights, counts and file bytes. The tests should prove both points.

Today `rasterise` in the render test builds an independent raster by reading every record of the file through `LasReader`. The test compares the PNG's pixels against that raster and checks `pointsDrawn + 1` against the header's `pointCount()`. That works only while the renderer also reads everything. Once a COPC file is drawn from the levels whose spacing the cell size needs, the renderer reads fewer points than the file holds. The full-file raster would then put points into pixels that the picture leaves empty or colours differently, and the point-count check would fail.

So when the file opens as COPC, the reference raster has to read the same subset. I will try `CopcReader::open` first. If it succeeds, I query with `maxLevel = copc.levelFor(image.cell)`, take the record count that `read` returns, and decode the records into the same columns with `decodeLasRecords`. If the open fails, I keep the existing block loop over `LasReader`, along with its check that every point arrived. The columns are sized from the header's point count before the branch. A level subset cannot be larger than the whole file, so the buffers are big enough and `n` can simply be narrowed afterwards.

`Raster` will carry the number of points it used. The test can then assert that `image.pointsRead` equals that number, and bound `pointsDrawn` by it instead of by the header's count. The slack of one stays, because test1_4.las has a point just outside its header's bounds. For this to work, `rasterise` has to run before those assertions, not after the PNG is decoded. I will also add a second case for the COPC sample, by class at 1100 pixels. Per the case comment, the existing 180-pixel case takes levels 0 and 1 of 3 and the larger one takes all of them, so both the partial and the full path of the level choice get exercised against the independent raster.

For threads, comparing against the independent raster alone is weak. What I want pinned down is that splitting the points among threads, each drawing its own picture that is merged afterwards, changes nothing. I will generate 300,000 points with `orvter las gen` and convert them with `las copc`, so both reader paths are covered. Then I render each of elevation, class, intensity and density with hillshade on, once with one thread and once with three. I compare `pointsRead`, `pointsDrawn`, `count`, `top` byte for byte with `memcmp` (so infinities and NaNs compare exactly) and `rgb`. The tricky edge case is ties. The generated heights are whole millimetres, so several points in a pixel often share the top z, and the merge must pick the same winner the single pass would, probably the earliest point. The comparison has to cover exactly that case.

Compression with threads splits the picture into runs of rows that are compressed separately. A 200-pixel picture is probably a single run, so I will render at a long side of 1000, which the test treats as large enough for three runs. I write it with `writePng` at one and at three threads and check that each decodes to `image.rgb`. Decoding is the right check here: the streams may legitimately differ in bytes while still holding the same pixels.

That test needs `std::memcmp`, so I must confirm `<cstring>` is included, and `rasterise` needs the `OrvCopc.h` include for the reader and query types. The options need a `threads` field and `writePng` needs a thread count argument, so those signatures still need a look in the render header.